A long histrel run over many sources shows nothing until it ends, and it never says at the end how many sources it selected, rewrote or refused, or how many notes it collected. Users want progress reported while the run goes and a summary on standard error, previews included.

Right now Execute clears FEnteredDirectories and starts selecting, and ProcessSource announces each file. It returns at once when a worker found no "CVS*" marker; otherwise it calls ProcessFileIn. The tally holds only Selected, so there is nothing to drive progress with. Also, nobody can tell whether the selection ever started or the run failed earlier, during the settings check. I'll add a Began flag to the tally and set it in Execute right after the path checks, so the summary is printed only for a run that actually got that far. I'll add Rewritten, Notes and Refused counters too, and make a progress callback fire after every source.

The early return in ProcessSource would skip that callback for marker-less sources. So I'm turning it into a conditional call to ProcessFileIn, followed by an unconditional callback when one has been set. ProcessFileIn counts the note pieces that end an entry before WrapNotes consumes them, then bumps Rewritten after RewriteFile. In a preview these counts mean what a run would do. RunHistrel has to finish the progress line before it writes any failure or diff output. Tests should check that the callback fires once per selected source, marker-less ones included, and that no summary appears when the settings check fails.